When a device synchronisation stops because the record of the pending run cannot be kept, the dialog shows only the generic failure text. The user cannot tell which file was involved or what went wrong. The dialog should show the cause under the status line, and nothing when there is no cause to give.

Right now SyncRun::Finalise calls m_stages.keepPending() as a plain bool function. When it returns false, the run ends with Outcome::Failed, and the dialog can only map that outcome through TextId to a fixed text. SyncPending::Keep can report why it failed through an out string, but nothing passes one to it. So the cause is lost at the stage boundary. I'll change keepPending to take a QString& for the reason. SyncRun stores that in a member, m_reason, and exposes it through Reason(). I prefer this to a new Outcome value, because the cause is free text about a file, not a category. Run has to clear m_reason at the start, so a reused SyncRun does not carry an old reason forward.

In the file stages, keepPending should hand &why to SyncPending::Keep. The early false returns, such as the file-mode check, leave the reason empty, so the dialog stays quiet there. The worker thread reads Reason() after Run and passes it to Finish by value, because the queued lambda runs on the GUI thread. Finish sets the text of a selectable, word-wrapped label and hides the label when the text is empty. The test fake sets a reason only when keeping fails. The test should check that Reason() is empty in every other case and carries the cause exactly when keepPending fails.